When a squad holds members whose sets are not loaded, the squad window already counts those members in its points and hit-point totals. The compare window should match: comparing such a squad with another one should show the same totals, including the hidden members. Otherwise the two windows disagree about the same squad and the comparison is misleading.

The test membersNotShownCountInTheTotals currently checks only the single-squad window, where the "Hidden Mix" squad's totals include hiddenCost and hiddenHitPoints. It never opens TSquadCompareBox, so nothing pins down whether the compare totals also count members that are not shown. I want the compare window to add those members the same way, and a test for it. The test should save a second squad, "Beta", holding one m_heavy, and run compare.Execute with "Hidden Mix" on top and "Beta" at the bottom. Inside whileModal it should check that TopTotalPointsBox reads 75 plus hiddenCost, that TopHitPointsBox reads 0 plus hiddenHitPoints, and that BottomTotalPointsBox reads a plain "75". That last check shows the bottom squad, which has nothing hidden, gets nothing extra.

In membersOfSetsNotLoadedAreToldAndKept, the TopHiddenMembersLabel check repeats the whole "2 members of this squad are not shown…" sentence. I would compare it against a value named told instead, so the expected wording is probably written once in that test rather than spelled out again. I still need to check that told is declared there with the same text. The compare box code itself probably needs to add up hidden members when it computes totals. I still need to look at it.